Building the tests with compiler warnings enabled flags the unbraced `if`/`else` bodies that wrap gtest assertion macros as an ambiguous `else`. The test sources should compile without these warnings, so that real warnings stand out and warnings-as-errors builds can succeed. Test behaviour must not change.

In `ReadAndFirstStart`, the loop puts `ASSERT_TRUE(dir.write(...))` under a bare `if (c.exists)`. It also picks between two `EXPECT_EQ` checks with a bare `if (c.lineRead)` / `else`. The dialog hook's `OnInvoked` guards its `EXPECT_EQ` with a bare `if (!m_text.empty())`. Gtest's assertion macros probably expand to their own `if`/`else` statements. When one sits as the single body of an outer `if`, the compiler likely reports a possibly dangling `else` (GCC's `-Wdangling-else`, for example), even though the macros are written to bind correctly.

I want to add explicit braces around each of these bodies, and keep the logic as it is. I don't want to turn the warning off, because it still catches real mistakes elsewhere. Other tests in the project probably use the same pattern, so I still need to search for them. No new test is needed. The existing tests should pass exactly as before, and a build with the warning enabled should stay clean for these files.